The record structures that mirror the on-disk stand file are being moved to a layout that stores some integer and flag fields in a form that may be unaligned and is no longer a plain integer. The test suites for the stand-spec dialog, and likewise for the species, density/CT and document-table tests, still pass these fields straight to gtest's equality macros. Those macros take their arguments by reference, so the tests stop building, or would bind references to misaligned storage. The tests should keep checking the same values against the new record layout, without changing what they assert.

In this test file, the stand-spec dialog tests check several record fields directly: `gw_flag` on the first species, `dwb`, `custom_oaf`, `vraf`, `fert_status` and `ct_variable` on `input`. Each goes straight into `EXPECT_EQ`. That worked while these were ordinary integer members. Now they are held in a wrapper for unaligned storage, declared in "unaligned.h". `EXPECT_EQ` takes const references and needs the two sides to compare and print. A wrapper type, or a reference into packed storage, probably breaks one or both of those.

The fix is to read the value out first, so the macro sees a plain integer. I will include "unaligned.h" and wrap each such field in `records::ValueOf(...)`. That copies the value, gets past the reference problem, and gives gtest a type it can print on failure. I could add comparison and stream operators to the wrapper so the old lines compile untouched. That would spread operator overloads over every wrapped field and still hand `EXPECT_EQ` a reference into packed memory, so an explicit read at each check seems cleaner. Casting at each site would also work, but it hides intent and ties the test to the underlying integer type.

Not every field changes. The float checks such as `delay` and `regen_delay` stay on `EXPECT_FLOAT_EQ` as they are, and char fields like `regen_type` are compared directly. I should only wrap fields whose type actually changed, and confirm that against the record header rather than guess. Writes such as `rec->input.ct_variable = 0` in the density/CT tests are left as they are, which suggests the wrapper accepts assignment. The same edit is needed in the model, species, density/CT and document-table tests, including a float field, `util`. The species-options `count` under `ASSERT_GT` needs the same read.

No assertion changes meaning. Each expected value stays the same, and `memcmp`-based snapshot comparisons keep working because the bytes are unchanged. The tests should still pin down that regeneration clears the genetic-worth flag, that switch answers leave `dwb`, `custom_oaf` and `vraf` at 1, that cancelling fertiliser clears `fert_status`, and that `ct_variable` remains 1 after OK.